The page jump dialog only takes a page number. It gives no hint of how many pages the book has, so the reader cannot tell how far a number will land. It also offers no way to go to a rough place such as "halfway". We want the dialog to show the total page count, with a mark while the document is still loading. We also want it to accept a position in percent, 0 to 100, as an alternative to a page number. Separately, the settings dialog needs a check box that turns reopening at the last closed place on or off.

Today page_jump_dialog builds a form with a label, the page number edit and its spin. The accept hook, accept_page, reads ID_PAGE_NUMBER, rejects anything at or below zero, and writes the number through a plain int* context. The function returns that number on OK, or 0 on cancel. Nothing in the form tells the reader the page count. There is no second way to state a target, so a reader who thinks in "about two thirds through" has to guess a page.

The answer now comes in two kinds, so a bare int context is not enough. I'll have the hook fill a small PageAnswer struct holding page and percent. Percent defaults to -1, meaning "not given". If the percent field holds anything other than spaces, it wins over the page field. I'll parse it with dialog_number and refuse the OK when the value falls outside 0..100, which keeps the dialog open. An empty percent field falls back to the existing page check unchanged. I give percent priority because the page field always holds a prefilled number. A typed percent is the only positive signal of intent.

For the return value I keep the old contract for callers that don't care. A positive page means a page, and 0 means cancel. A percent answer returns -1 and writes through a new optional int* percent that defaults to nullptr in the header. Existing call sites still compile. A caller that passes no pointer simply gets -1, which it should treat as "nothing to do". The command handler that opens this dialog still needs a look, so it can pass the pointer and map the percent to a line. That mapping probably belongs with the place code.

To show the count I'll call reading_progress(v) and write "/ " plus grouped_number(progress.pages), adding "…" while progress.loading is set, so a partial count isn't taken as final. Both helpers come from viewer/place.h, which this file must now include. The percent edit takes digits only with at most three characters, which matches 100 as the largest value. The label text must stay alive until the form is shown, so I hold it in a local std::string and pass c_str().

In the settings dialog I add a check box for keep_place, labelled with KEEP_PLACE_LABEL, next to the other extension switches. On OK I compare the new value with the stored one and set it. A change must trigger write_settings just as a relayout does; otherwise the choice is lost until some other setting changes. Its default is 1, read from Place/Resume, and write_extension_switch now takes a fallback. That way a file left at defaults still holds only the standard keys. A test that relies on the old mark behaviour across a font change has to switch keep_place off first.

Tests should pin down several cases. A blank percent returns the page. A percent of 0 or 100 is accepted and comes back through the pointer with -1. Values such as 101 are rejected and the dialog stays open. With no pointer the result is still -1, and a cancel returns 0. In settings, toggling only the new check box must write the file. The menu and grayed-item tests already need updating for the other new commands.